Two problems with scene loading in the viewer. First, if a second scene is loaded before the first has finished reading its files, the first load is judged against the second scene's folders, so its inlines and textures can be refused and the load fails. Second, a load asked for while the viewer is off screen, for example an export right after a calculation, may never report that it finished. Each load should read only from its own scene's folders, even when loads run back to back, and loads should finish whether or not the viewer is visible.

Right now `LoadScene` computes the allowed folders, which are the scene's folder, the work directory and the folder of the canonical path, and hands them to `scheme_->SetAllowedFolders` at once. It also clears `refusals_`, then runs `habitopia.load(id, url)` on the page. The JavaScript side runs loads in order, so when two calls come close together, the second call's folders are already in place while the first load is still fetching its inline. The first load then gets refused, and its refusal list is cleared partway through. The folders have to change at the moment a load actually starts on the page, not when C++ queues it.

My plan is to give each load an id once its folders are known, store its folders in a `QHash<int, QStringList>` under that id, and add a bridge slot `loadStarting(id)`. The page calls it when it begins that load. `OnLoadStarting` takes the entry, sets the folders and clears `refusals_`. The slot returns a value so the page gets a reply and can wait for it before fetching anything; the page script probably needs to await that call, and I still need to check that side. `OnLoadFinished` also removes the id's entry, so a load that fails before it starts leaves nothing behind. The query string now uses the same id in place of a separate `loadsStarted_` counter, so that member goes away.

The hidden-page problem comes from a load finishing only after a rendered frame, and a page that is not visible draws none. I'll count pending loads. If the page is not visible, I show it and record `shownForLoads_`. When the count falls to zero, I hide the page again, but only if it was shown for loads and `view_` exists and is not visible. That way a page the user has put on screen is never hidden. The decrement is guarded by `loadsPending_ > 0`. `GrabImage` already shows a hidden page for a grab and hides it afterwards. That must not hide the page while loads still need it, or while the view is showing, so its hide gets the same conditions.

For tests, one loads two scenes in a row, each in its own folder with an inline `box.wrl`. It checks that both results are ok and that the final grab has drawn pixels. Another hides the viewer, reloads the scene, and expects the load to succeed and a grab to come back non-null.